A point set keeps one IndexList, and sets made of many small shapes are common. Each list still costs a full vector plus its length, even though most lists only count 0 .. n - 1 and never store any entries. I want the list to be two machine words in its counting form, so that large collections of small point sets take less memory. Behaviour must not change: copies stay independent of their source, and a list that has been moved from should be reliably empty, whichever form it had.

Today IndexList holds an int `counted` and a `std::vector<int> entries`. While the list counts, `counted` is its length. Once a change breaks the count, `store()` builds the vector 0 .. counted - 1, swaps it in and sets `counted` to -1. Every mutating member calls `store()` and then works on `entries` directly, and `size()` and `operator[]` choose between the two forms with `counting()`. The trouble is size. The vector is three pointers, and with the int and padding every list costs about four words, even though the common counting list never uses the vector. A point set holds one list, so sets of many small shapes pay for that again and again.

I will keep the stored entries behind a `std::unique_ptr<std::vector<int>>` that stays null while the list counts. That gives one pointer plus the int, two words, and a stored list pays one extra allocation. I could fold the length into the vector or pack the length into the pointer, but that would complicate `size()` and `operator[]`, which the header keeps inline and cheap. The null-while-counting rule also fits the existing logic: every path that touches `entries` goes through `store()` first, and `store()` is what allocates. So the change to the members is mostly mechanical. `entries.` becomes `entries->`, indexing becomes `(*entries)[...]`, and `store()` builds a fresh heap vector and moves it in. `extend` reads `entries->back()`, so I should confirm it calls `store()` before that line. The negative-n check in `resize` still runs before `store()`, so it fails before anything changes, as it does now.

With a `unique_ptr` member the implicit copy operations disappear, so I have to write them. The copy constructor deep-copies the vector when there is one and leaves the pointer null otherwise. Copy assignment copies and then swaps, which handles self-assignment and gives the strong guarantee. I should check that `swap` exchanges both `counted` and `entries`; it almost certainly does already. For moves I am making the moved-from state explicit. With the implicit moves, a counting list would keep its `counted`, so a moved-from list would still report its old length. The new moves take the pointer, copy `counted`, and reset the source's `counted` to 0. For a counting source that leaves the list counting at zero. For a stored source it leaves a null pointer and `counted` 0, which also counts as empty, so no null dereference is possible afterwards. Move assignment guards against self-move, and both moves are `noexcept`, so containers of point sets can move them when they grow.

I will update the header comment to state the two-word aim and the moved-from rule. The vertex server is being slimmed the same way, to five words, in step with this change.

Tests should check several things. After `a = d`, changing `d` must leave `a` alone, which shows that stored entries are deep-copied. Assigning a temporary counting list must give a counting result. Move construction and move assignment must carry the stored contents across and leave the source with size 0. I should cover moving from a stored list in particular, because that is where a null pointer meets `counted`.